The ticket-conditions code is formatted unevenly. Some lines run well past the width the rest of the project keeps to, such as the refusal messages and the range masks in the condition check. Arguments and operator continuations are aligned under open brackets in some places and not in others. A stray run of spaces follows the brace in `acceptedLast`. Every edit therefore drags in unrelated whitespace churn. The conditions code, its header, the generator and the related tests and benchmarks should all follow one consistent layout, with no change in behaviour or message text.

Right now the conditions source mixes two layouts. Several `refusal(...)` calls in `checkConditions` sit on one line that is far longer than the surrounding code: the "groupes de chevaux au plus" message, the minimum-over-maximum messages and the sum message. Other calls wrap, and when they wrap, the continuation lines are aligned under the opening bracket, so the `+ QStringLiteral(...)` pieces and their `.arg()` chains drift deep to the right. The constructor `ConditionCheck::ConditionCheck` and both `countConditionedTickets` overloads align their parameters under the first one. `acceptedLast(const Tally &)` has an opening brace followed by several spaces and then a comment. The `inRange` mask, the group test in `passes` and the popcount line in `countLetterSets` are also single overlong lines.

None of this is a bug. The cost is in maintenance: anyone who runs the formatter on a small edit rewrites a whole block, and reviews fill up with whitespace. So I want this file, and the files that go with it, in one consistent shape. That shape keeps lines within roughly 120 columns. Continuations get a plain four-space indent instead of bracket alignment. Long expressions break before binary operators such as `+`, `||` and `=`. A parameter list that doesn't fit continues on the next line with that same indent. A trailing comment gets a single space before it.

I could hand-edit only the worst lines. That would leave the bracket-aligned blocks as they are, and the next formatter run would reintroduce churn. The right approach is to apply the layout mechanically across everything touched: this file, the conditions header, the generator source and header, the benchmark, and the dialog test. The second `countConditionedTickets` overload goes back onto one line because it now fits the width. The one-line benchmark wrappers such as `ListNoConditions` get expanded bodies. The trailing comments in `ConditionGroup` lose their column alignment. Whatever formatter configuration drives this probably has to change alongside these files; that still needs a look so the result is reproducible.

The main edge cases are string literals. The French messages must stay byte-for-byte identical, because the dialog test compares exact texts such as "Les minimums des groupes demandent ensemble 4 chevaux, plus que les 3 d'un ticket." I only move the breaks between tokens. I never split or rejoin a literal, and the adjacent-literal concatenations in the test stay as they are. I also check that the `.arg()` order is unchanged in every rewrapped chain, since reordering them would swap placeholders silently. The comment after the brace in `acceptedLast` keeps its text and only loses the extra spaces.

The logic has to come through untouched. The checks in `checkConditions` stay as they are: the group-count bound, the 0-to-`kMaxPerTicket` range, min against max, min against group size, and min against `horsesPerTicket`. So do the sum bounds built from `smallestSum` and `largestSum`, the low/high clamp in `acceptedLast`, and the recursion in `countLetterSets`. Each statement is only reflowed, so the expressions and their operator precedence are the same tokens in the same order.

For verification, no new test is needed. The behaviour is meant to be identical, so the existing condition tests and the dialog test that pins down the refusal texts should pass unchanged. The benchmark should register the same cases and the same ratio pairs. The useful thing to pin down is the formatting itself: running the project's formatter over these files afterwards should produce no further changes.